The start screen's captions (scan modes, buttons, the "continue from a saved result" prompt) exist only for a fixed set of languages, so Portuguese, Dutch and Arabic users see fallback text. Add translations for these three languages so the start screen reads naturally in each.

The `languages` array of `captions` holds one entry per language: a language code, a second code that seems to pick a script or font group (Chinese entries use "hk" etc.), three tab labels, and four action strings. Adding languages means appending entries with the same shape. Portuguese and Dutch use Latin script, so I give them "latin" as the second field. Arabic needs its own "ar" group because it uses a different script and probably right-to-left layout. I write the strings by hand to match the meaning of the existing ones, not word for word.

I still need to check the code that reads the second field. If nothing handles "ar" yet, Arabic would render with the wrong font or direction. I also need to check how the locale gets matched to the language code, for example "pt_BR" against "pt". A test should confirm that each new code picks its own entry and that all seven strings are present and not empty.